The report writer is tied to POSIX. It opens, writes, truncates, flushes and closes the report through raw Unix calls and headers, and it formats UTC timestamps with gmtime_r, so it cannot build on Windows. It should keep behaving exactly as it does now: append-only opening, refusing a symlinked report unless --report-follow-link is given, cutting off a partly written line, periodic data syncs, a full sync that also flushes the containing folder, and the same error messages. The difference is that it should compile and work wherever the rest of the platform layer does.

Today the report file code uses the operating system directly. `Open` calls `::open` with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY, adds O_NOFOLLOW unless `followLink` is set, and reads `errno`, treating ELOOP as "is a symbolic link". `Append` writes through an injectable `write_`, which defaults to `::write`, and holds the count in `ssize_t`. On a short write it uses `lseek`, `fstat` and `ftruncate` to cut off the partial line, but only if the file's size still equals our offset. `SyncIfDueLocked` uses `fdatasync`. `Sync` uses `fsync` and then opens the folder with O_DIRECTORY to fsync it, using "." when `FolderOf` is empty. `UtcTimeText` uses `gmtime_r`. None of this builds on Windows, and the neighbouring file, tar and conversion code is moving to the shared `platform/system.h` layer at the same time. So this file should do the same rather than keep its own `#ifdef`s.

I'll swap each call for the platform equivalent, one for one. Writing uses `WriteDescriptor`, closing uses `CloseDescriptor`, and the UTC breakdown uses `UtcCalendarTime`. Opening goes through `OpenDescriptor` with an `OpenFor` mode: `Appending` when following links and `AppendingNoFollow` otherwise. That wrapper returns its error code through an out-parameter, so I keep a local `err` and test it for ELOOP. I don't read `errno` here, because on Windows the wrapper may not set it. The flush paths use `SyncDescriptor`, with the data-only flag on the periodic path, and they take its returned error code instead of `errno`. The folder flush becomes a single `SyncFolder` call. As before, its result is ignored, because a failed folder sync should not fail the report.

I considered keeping the POSIX branch and adding a Windows branch inline. I rejected that because the wrappers exist for exactly this, and the retry-on-EINTR and error-code handling are better kept in one place than repeated in every caller.

The partial-write path needs care with types. `SeekDescriptor` gives a signed 64-bit offset, and `StatusOfDescriptor` gives an optional status whose `size` is unsigned. The comparison therefore casts `end` to `std::uint64_t` only after checking `end < n`, which also rules out a negative seek result. The truncation length `end - n` is cast the same way. The count becomes `std::ptrdiff_t`. The `WriteFunction` type in the header probably has to change to match, and I still need to look at that and at any test fakes that use it. Two more points need a look. Failure still reads `errno` after `write_` returns a negative count, so `WriteDescriptor` must leave `errno` set when it fails. `SyncFolder` also gets an empty string when the report path has no folder part, so it has to treat that as the current folder, as the old "." did.

The EINTR loop around `write_` stays. It does no harm if the wrapper already retries, and it still protects an injected writer.

Tests should pin down that a symlinked report is refused with the "is a symbolic link" message unless following is requested. They should check that a fake writer which returns a short count causes the partial line to be truncated away, leaving the file at its previous length, and that a short count after another writer has appended is reported instead of truncated. A report in the current folder, with no folder part, should still sync without error. Timestamps should keep the `YYYY-MM-DDTHH:MM:SS.mmmZ` form.